Older product pages often style their tables with HTML's presentational attributes alone, with no CSS. These include border, width, height, cellspacing, cellpadding, bgcolor, align, valign and nowrap on tables, rows and cells. Such pages should render as Chromium renders them. That means outset table borders and inset cell borders, column widths as given, row heights and colours, spacing and padding, right-aligned tables, and cell content aligned as asked. The rendering comparison suite has no page that checks this, so a regression, or a gap, in these attributes would go unnoticed. A page pinning this behaviour down is wanted.

The suite is a table of pages. Each page pairs some HTML with measurements: Measure::Colour samples a small rectangle, Measure::Farthest finds how far a given colour reaches within a box, Measure::Coverage checks how much of a region has a colour, and Measure::LineEnds compares where lines break. None of the current pages uses the old table attributes. So whatever the engine does with border, cellspacing, bgcolor and the rest goes unchecked. On pages from years ago those attributes carry the whole look.

The engine probably handles these best by turning the attributes into the equivalent style before cascade, the way a browser's presentational hints work. Special-casing them inside table layout would be harder to keep right. Whichever way it goes, the behaviour has to match Chromium pixel for pixel. So the test should read colours at exact coordinates and not only check that boxes exist.

I want one page that exercises the attributes together, since they interact. The first table uses border=2, width=100%, cellspacing=4, cellpadding=6 and a pale yellow bgcolor. Its first cell has width=30%, its own bgcolor, align=right and valign=bottom. The middle cell sets height=60, and the last cell is nowrap with two words. The second row carries height=40 and a bgcolor that its cells should inherit as a background. One of those cells is centred and top-aligned. A second table has border=1, zero spacing and padding, and fixed-size cells, so the pixel widths and heights of cells are checked with no spacing in the way. It also gets a CSS margin-top, which checks that the attributes and inline style combine. A third table has align=right, width=200 and border=0, so it should sit against the right edge with nothing to its left.

The edge cases I care about are these. The table's outset border should be lit on the top and left and shaded on the right. The cells' borders should be inset, which reverses that. The top border should be lit along its whole length, and a Coverage measurement over the top two rows checks exactly that. A percentage cell width should fix the first column's share. The last column should reach the table's edge, with the spacing showing between columns and between rows. A row's height and colour should reach its cells. border=0 should draw nothing.

The Farthest measurements pin the alignment. The bottom-right letter in the red cell should fall inside a small box near the cell's bottom right, and the top of that cell should hold nothing but red. The same check, mirrored, applies to the centred, top-aligned letter in the blue row. The coordinates assume a 320-wide viewport, no body margin and a 16px sans-serif font. The attribute handling itself lives elsewhere and still needs checking against these numbers.